The order-dependence tests cover stereo calibration against capture order, but two other public paths have no such guarantee. The first is the two stereo-parameter estimation flows (the count-based one and the v2 one): nothing checks that listing the same captures in a different order, kept the same for both cameras, gives the same record. The second is the RGB-D calibration score: nothing checks that it stays high for a correct calibration wherever two boards sit in the frame. Both should be pinned down by tests, so a regression in corner pairing or board matching cannot slip through unnoticed.

The existing order tests stop at StereoCalibrationDoesNotDependOnTheCaptureOrder. QXBI_StereoCameraParaEstimate_32f and QXBI_StereoCameraParaEstimate_32f_v2 both take two corner record sets, a config and a scratch buffer, and they return a full QXBI_STEREO_CAMERA_PARA: per-camera K and dist, stereo R, T and error, the rectification R1 and P2, and rowCheckMax. Nothing ties that output to the order in which captures are listed. QXB3D_BINOSTEREO_RgbdCalibScore has the same gap. It has to match boards between the half and full images, and if that matching depends on board position, for example on sorting by row or column, some layouts could score low.

For the flows, I build a synthetic rig with GenerateRig from a StereoPair config with an 8x6 board, 20 mm squares, 10 captures, low noise and a fixed seed. I turn it into corner arrays with FromRig and renumber the captures with several permutations: the identity, a reversal, a rotation, pairwise swaps and a scrambled one. The same permutation goes to both cameras, because flow 1 pairs views by image index. The views then have to be stable-sorted by their new capture number and repacked. I run modes 1, 2, 3 and 5 on both flows. I leave out the focal sweep mode (4), because that sweep is probably not expected to be order-invariant, and I don't want to pin down behaviour that isn't promised. Each flow prints to stdout, so I capture and discard that output to keep the logs clean.

Comparing results needs tolerances rather than exact equality, since summation order changes floating-point results. I use relative 1e-3 for K, T, P2 and the error. Rotations and R1 entries are near unit size, so absolute 1e-5 works for them. dist and rowCheckMax get absolute 1e-3. The first permutation's record is the reference for the rest. The scratch buffer is sized once with QXBI_EstimateStereoPara_BufferSize for 10 captures and reused for every run, which also checks that neither flow relies on a zeroed buffer.

For the score, I need a scene where the calibration is exactly right, so that any low score comes from layout handling. The scene works like this. Half camera: fx=fy=400, cx/cy of 160.5/120.5. Full camera: 800/800, 320.5/240.5, k1 -0.05. Projection matrix: identity with a 16 translation in x. Depth: a constant 800. With those values a half pixel maps to 2×half + (16,0) before the full camera's distortion. I draw the boards with ScoreBoards at 14 px squares in the half image and 28 px in the full image, and pass the full Camera so its distortion is applied. I put the origins at .25 offsets so corners don't land on pixel centres.

The layouts cover left board higher, right board higher, side by side and stacked vertically. These are the cases most likely to break an ordering step that assumes boards sort by row or by column. Each layout must score at least 95. The score starts at 1000, so a call that never writes it is not mistaken for a pass. Board count and window go in through pointers, with the scratch sized by the score's buffer-size function.

This needs the includes for the test-image, score-scene and flow fixture headers. Those helpers (ScoreBoards, ScoreBoardCfg, FlowView, CornerArrays::pack, ExpectNearRel, Scratch) probably live in those fixtures and still need a check that their signatures match. I don't change any library code.